The edit control has three gaps. It cannot show the pictures meant for special sequences, and its lines do not grow to fit them. The tip-width setting is ignored, so a tip for a plain word wraps wherever Qt chooses. And a drag select whose mouse release never arrives, or that loses focus, keeps auto-scrolling and extending the selection. Pictures should show with lines tall enough for them. Plain-word tips should wrap to the set width, breaking at blanks. A drag should end cleanly when the mouse button is already up.

Today the widget keeps `m_nToolTipWidth` but never reads it. The tooltip path sends every non-wide tip through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, so the line breaks depend on Qt. I want a static `WrapTipText` that takes the text, a `QFontMetrics` and a width. It breaks at spaces, keeps the existing newlines, and cuts a single word that is wider than the limit where it reaches the edge. The result is then shown no-wrap. Link, collapsed-text and variable tips stay unwrapped. With no width set, a plain tip is still shown the way it is now. Making the function static lets a test pin down the break points with known metrics: word boundaries, an over-long word, embedded newlines, and a width under one character.

The images belong to the control core, which gets its own setter. The first image's height widens the line spacing, but only at the next font measuring. So the widget's setter has to forward the list, call `RecalcFontMetrics`, and repaint the viewport. The list is not owned, so the caller keeps it alive. `QFontMetrics` and the image-list class only need forward declarations here.

For the drag, the auto-scroll timer only stops on a release event, and that event can be lost. I'll add a `m_mouseButtons` provider, defaulting to `QGuiApplication::mouseButtons()`, next to the existing `m_cursorPos` provider so tests can supply their own. I'll also add an `EndDrag` path for when the release is missed or focus leaves, probably checked from the auto-scroll tick. A test should start a drag, report no buttons down, and expect `AutoScrolling()` to turn false.